Every table-driven effect DSP declares and defines the same two one-line overrides, Process and ProcessReplacing, which only forward to its templated Run<true> or Run<false>. This boilerplate is repeated in every effect and invites copy-paste slips. The forwarding should be written once and shared, with no change in audio behaviour.

Today CFx011Dsp derives directly from CZ7163FxTableDsp and overrides Process and ProcessReplacing. The first calls Run<true>, the adding path, and the second calls Run<false>, the replacing path. CFx006Dsp, CFx007Dsp, CFx013Dsp, CFx014Dsp, CFx999Dsp and CFxReverbDsp carry the same pair of wrappers. I will move the dispatch into a CRTP base, CFxRunDsp<Derived, Base>, which sits between each effect and CZ7163FxTableDsp. It overrides both entry points and calls Derived::Run<bool>. I prefer CRTP over a virtual Run because Run is a member template and cannot be virtual. CRTP also keeps the call static, so the per-block path gets no extra indirection.

Run stays private, so the base needs a friend CFxRunDsp declaration. Each constructor must now forward its arguments (state, capacity, table, slots) through CFxRunDsp, so the base has to take the same constructor arguments as CZ7163FxTableDsp. Every other effect that still derives from the table base probably needs the same edit, and those still need a look. A test should check that Process adds to the existing output, ProcessReplacing overwrites it, and the output samples are the same as before.